The golden tests only run the program on each document and compare its standard error with the expected report. The library entry points never see these documents, and nothing checks that a report comes out the same when input arrives in small pieces. A fast path that assumes a token, a line or a value lies inside one input block could break without any test failing. Each golden document should also go through the library, once whole and once in several small block sizes, and produce exactly the expected report every time.

Today the golden test builds a base path from TESTS_DIR, the area and the parameter name. It runs the program on the .xml file, compares run.err with the .err file byte for byte, checks that run.out is empty, and expects status 0 unless a .status file gives another value. All of this goes through the program. The library's own entry points, run_buffer and run_reader, never see this corpus. Inside the library, the scanner reads through a block callback and flushes complete output before each read. Any shortcut that scans within the current block could go wrong when a number, a tag or a CRLF pair is split across two blocks, and nothing would catch it.

I will add a helper that collects the report through handlers.output. With block 0 it calls run_buffer on the whole document. Otherwise it calls run_reader with a callback that hands out at most the smaller of block, the offered capacity and the bytes left, and returns 0 at the end. The callback also records that it has returned 0 and fails if it is called again, so a reader that keeps polling after the end shows up too. I will use sizes 0, 1, 2, 3, 7 and 13. Sizes 1 to 3 split almost every token, and the two larger primes keep the cut points from lining up with any regular structure in the documents. Each result must equal the .err file, and each failure message names the block size.

This means the library's output text must be exactly what the program writes to standard error. That is what makes the comparison valid, and I should confirm it for every area before relying on it. I also want to drop the .status file and require status 0 everywhere. I need to check that no golden area still has a .status file; any such file would have to move to a test that checks failures.

The test should pin down one thing: for every golden document, the program, the whole-buffer call and every block size give the same report byte for byte. The header comment needs updating to say this.